The expert parameter dialogs for effects such as Tremolo give no way to hear the result before applying it. Users have to apply the effect, listen, undo, and try again, and each attempt puts entries into the document's undo history. A "&Preview" button is wanted in these dialogs. It should play the effect with the values currently in the fields, stop when pressed a second time, and stop when the dialog closes by any route. The document's samples, undo history and modified flag must be left untouched.

Today CParamDialog::Finish builds a QDialogButtonBox with only Ok and Cancel. The context the dialog receives holds the store, the block and colours, and nothing that can play sound. The document side already has CDocumentEffectPreview, which RunEffectCommand can create on the stack and pass in as an IEffectPreview pointer in EffectDialogContext. The button then only appears when the caller supplies a preview. I add it with ActionRole, give it the object name "Preview" so a test can find it, and turn autoDefault off so Enter still means Ok and does not start playback.

The toggle checks IsPlaying first: if the preview is playing, the button stops it. Otherwise every row has to Validate, the same as accept does, so a bad field never gets played. For the values, I copy m_loaded, run Store on the copy, and pass it to Start together with m_kind and DelayFrames(). Working on a copy keeps the dialog's loaded settings unchanged, so Cancel behaves the same as before. To stop on close I override done(), not accept or reject, because Ok, Cancel, Escape and the close box all go through done. That matters here: the preview object lives on RunEffectCommand's stack and must not keep playing after the dialog is gone.

The test runs Tremolo in expert mode on a simulated device. It clicks Preview and waits until audio is captured, clicks again and checks that the output closes, then starts playback a third time and dismisses the dialog with Escape. At the end the bytes, the undo count, the modified flag and the audio state must all be unchanged.